The router source passes the SNMP community to the net-snmp tools on their command line, where other processes can read it. The tools should get it some other way, from the environment of the child process, while the rest of our environment stays unchanged. Today a child process always gets our environment exactly as it is.

ChildProcess::start today hands posix_spawn our own environ unchanged, so every tool runs with exactly our environment. To keep the community off the command line, the router source will write it to a configuration file and point the tools at that file through a variable. So start needs a way to add variables ("NAME=value"), each replacing ours of the same name. I'll add a defaulted QStringList parameter so existing callers stay untouched. With an empty list we keep passing environ itself. Otherwise I build a fresh envp. The added entries come first. Then come ours, skipping any that start with one of the added names plus "=". Matching on the name including the "=" keeps FOO from knocking out FOOBAR. An added text with no "=", or starting with "=", names no variable and is dropped.

The byte arrays and the pointer vector must outlive the posix_spawn call. DirectToolRun also needs an overload that forwards the environment. Tests should pin down three things: a replaced variable reaches the child with its new value, an unrelated one survives, and a text without "=" is ignored.